The repair tool can only write its recovered M4A files as AAC. A recording whose sound track is Apple Lossless (ALAC) cannot be written back out as ALAC. The writer always labels the stream AAC and assumes every frame holds the fixed AAC frame length. We want recovered ALAC streams saved as proper ALAC M4A files. They should carry their own configuration and frame length, so that players read them at the right length and timing. AAC output must stay exactly as it is today.

Today `M4aWriter::Open` takes a rate, a channel count and an opaque config blob. It always sets the codec id to AAC and sets `frame_size` to `kSamplesPerFrame`. `Write` stamps each packet's duration from that same constant and advances `next_` by it. So the writer is tied to AAC in two places: the codec it declares and the samples it assumes per packet. An ALAC stream has its own frame length in its cookie, which it calls `frameLength`. If that length were forced to the AAC constant, the duration and every later timestamp would drift.

I would rather not add more positional parameters. `Open` will take a single `AudioFormat` carrying codec, rate, channels, config bytes and frame samples, and the caller in the walk/`WriteM4a` code will fill it for either codec. The AAC path there keeps computing the core rate and audio config as before and just puts them into the struct. The ALAC path passes the rebuilt magic cookie as the config, the chosen rate, and the cookie's frame length. The writer remembers that length in a member, `frameSamples_`. It falls back to `kSamplesPerFrame` when the field is zero, so an AAC caller that leaves the field unset gets the old behaviour.

`Write` gains an optional sample count, where zero means the stream's frame length. ALAC's last frame, or any short frame, can hold fewer samples than the cookie's length. Letting the caller say so keeps the end time exact without breaking callers that pass only frame and size. The extradata copy stays as it is, so the cookie travels in the same slot the AAC config used.

The ALAC cookie header must match the container's expectations, and the walk side has to supply a rate for ALAC cookies learnt from frames, since a cookie seen there carries none. Tests should check several things. An AAC file written through the new `Open` should produce packets with the same timestamps as before. An ALAC stream should produce an `alac` sample entry with the cookie as extradata and a frame size equal to the cookie's frame length. A short final ALAC packet passed with an explicit sample count should give a track duration equal to the true sample total.